The board window's captions are always in Japanese. This covers the layer captions above each layer, the buttons over the track bars of the extra axes, the guide caption and its three level buttons, the pass button, the computer-versus-computer step buttons, and the dimension and mode captions. A player who picks English as the display language still sees these in Japanese, while the menus and move texts switch. Every caption the board view builds should follow the chosen display language. With Japanese chosen, the view should look exactly as it does today.

Right now the layout builder writes fixed Japanese strings into its controls. Four constexpr arrays of string_view hold them: kLayerCaptions, kAxisCaptions, kGuideLevelNames and kStepNames. The guide caption "ガイド機能" and the "パス" button are literals at the point of use. The dimension and mode captions come from dimensionText, modeName and dimensionAndModeText, and none of these take a language. So the whole board view ignores the language the player chose, even though the game menu and the move texts are being made to follow it.

I want to keep the arrays as compile-time tables and translate when a control is built. The chosen language can change while the program runs, so I can't translate once into a static table. I'll wrap each entry in catalogText, which probably just marks the Japanese source string so the catalog tooling picks it up and leaves it usable as a constexpr key. Where the text goes into a control, I'll pass it through localized(). The turn-label formats and the axis names in the move texts are being handled the same way, so this file should match them rather than grow its own per-language arrays. Per-language arrays would split each caption across several places and drift from the catalog. The TRANSLATORS comments above the tables tell translators what each short word is: the axis buttons, the three guide levels, the self-play step buttons. Without them a word like "簡易" is ambiguous.

The shared helpers now take the language explicitly. dimensionText and modeName get displayLanguage() here, and dimensionAndModeText gets it as a third argument. dimensionText now seems to return something that needs wrapping in std::string, so I'll wrap it at both of its uses. Callers in the game menu change the same way. I should check every other caller of these three helpers compiles and passes the display language, not a default. The record texts are the exception: cpuRecordMoveText pins Japanese, so the records stay Japanese whatever the display shows.

There are some edge cases. The axis caption keys carry a trailing space, as in "抽象軸 A ". The key has to match the catalog entry byte for byte, or lookup silently falls back. guideLevelText now puts brackets around the translated name, so the current level is marked in any language. "VS Control" and "Track Bar" stay as plain literals; they are already English, and I'm leaving them untranslated. The layer and step indices don't change, so the slot numbers in ViewArray stay where they were.

Something also has to rebuild the layout when the player switches language. Otherwise the board keeps the old captions until the next game starts. The rebuild belongs with the menu command handling, not in this file, but I need to look at it before calling this done.

For tests, I'd build the layout for a 2-axis view and for an 8-axis view under Japanese. The caption texts should equal today's strings exactly, which shows the default look is untouched. I'd build the same layouts under English and check that the layer captions, axis buttons, guide caption, levels, pass and step buttons all come from the English catalog. I'd also check guideLevelText brackets only the current level in both languages. Last, a check that every catalogText key in these tables has an entry in the English catalog would catch a mistyped key, including the trailing-space ones.